Pressing the keypad star in the shell folder tree opens every folder below the selected one. On a folder like the file system's root, that means reading the whole disk, folder after folder, while the program hangs. The star should stay useful on huge trees. It should open the nearest folders first, level by level, and stop after a bounded number of shown folders. The rest stay closed for the user to open by hand.

Today TShellTreeView::ExpandAll keeps a vector as a stack. It pops from the back, expands each node, and pushes the child folders that are on the same device and are not links. The walk is depth-first and unbounded. WM_SETREDRAW already stops the relayout on every row inserted, but the disk reads remain, and under a root they cover the entire disk. Because the walk is depth-first, any cap on the stack version would also open one deep corner before the folder's own children. So I switch the stack to a deque, popping from the front. That makes the walk breadth-first, so the nearest levels open first. I keep a count of the children each expanded node adds, and I stop once it reaches a public constant StarFolderLimit (2000). The cap is approximate. The node that crosses it still shows all its children, so the final count may go past the limit by up to one folder's worth. I keep the same-device and lstat link checks as they are. I update the header comment for ExpandAll to match.

The test builds 40 first-level folders. Each holds enough second-level folders that the total exceeds the limit, and each of those holds a "deep" folder. After the star, the outline's row count should stay under the limit plus one level's width plus some slack. f00/s00_00 should appear, nothing named "deep" should, and the selected path should not move.